On high-density displays the limiter's knob is drawn from the double-resolution artwork, which is a still picture with a turning ring laid over it. At some angles it does not look like the regular 1x filmstrip: the ring can sit slightly off, show the wrong position for the value, or leave a visible seam where it meets the still picture. The 2x knob should match the 1x strip's frame for the same value at every angle, so the control looks the same on every screen. The smallest allowed window width at 0.75 scale should also come out consistent with the new sizing.

The 1x knob is a vertical filmstrip, `knobStrip`, with square 170-pixel frames. The value proportion maps onto frame indices from 0 to 126. The 2x path in `LimiterLookAndFeel::drawRotarySlider` does not pick a frame. It draws a still base image and rotates a ring image on top of it. That gives three ways to drift from the strip. The rotation may be computed from a different angle range or frame count, so the ring lands on a neighbouring frame's angle. The rotation pivot or the placement inside the 170-pixel box may be off by a fraction of a pixel. And the ring's soft edge may not blend into the still picture, which leaves a ring-shaped seam. I probably need to line the angle mapping up with the strip's frame quantisation, rotate about the exact centre of the box, and make sure the overlay's alpha meets the base cleanly. Sub-pixel placement fixes in the editor sizing probably also explain why the clamped width at 0.75 scale now comes out at 519 instead of 518, so that expectation has to move with it.

To test this I don't want to compare against a hand-made 2x reference. I would rather use the strip itself as ground truth. I'll render the knob into a 340-pixel image under a scale-2 transform, which is what a 200 % display does. Then I'll downsample it with high-quality resampling to 170 pixels and compare it pixel by pixel with the matching strip frame. Resampling and antialiasing never give identical pixels, so an exact match is not a fair bar. Instead I'll count the pixels whose largest channel difference is over 48 and require fewer than 12 per frame. That allows soft edges to differ but catches a misplaced ring, a wrong frame or a seam.

For frames I'll check both ends (0 and 126), the one next to the start (1), and a few in the middle (40, 63, 100). Those catch off-by-one errors in the angle mapping and problems at the wrap point. The test also has to assert that the 2x artwork actually loads, or it would pass without testing anything.